The WebKit cookie jar returns cookies in the engine's order, which is grouped by domain, not in the order they were created. Callers expect all() to list cookies oldest first, as other platforms' jars do. The WebKit jar should keep that order, including for cookies the engine makes itself.

Today all() asks the engine's cookie manager for its cookies and returns them as they come back. The engine never says when a cookie was created and lists cookies by domain, so creation order is lost. I'll keep the order in the jar itself. A map from each cookie's identity (name, domain and path, NUL-joined) to a rising counter records it. The engine query moves into a private engineCookies(). all() gives unseen cookies the next number. It rebuilds the map from what the engine still holds, so cookies the engine dropped fall out. Then it stable-sorts, so cookies first seen together keep the engine's order. That order is theirs within each domain.

put() calls all() first so cookies the engine made meanwhile count as earlier. A replacement with the same identity keeps the place it takes over. remove() erases the cookie's entry and removeAll() clears the map. Tests should pin down that put order survives across domains, that a replacement keeps its place, and that engine-made cookies slot in when first seen.